Computing a section's moment-curvature and EI currently writes results back into the job's input. The axial capacities go onto the pile section records, and the thrust levels the run settles on are kept beside the reader's loading data. So the input no longer matches what was read, and tests cannot tell what the user entered from what the run derived. I want the input model to stay as read. Capacities, thrust lists and LRFD thrust levels should live with the run's computed state, and the moment-curvature tests should read and seed them from there.

Today Compute_Section_EI takes a mutable SectionRecord from pile_sections() and zeroes Section_Axial_Cap_Compression and Section_Axial_Cap_Tension on it. The set-up routines then fill those fields in, so the capacities end up on the input record. Choose_Thrust_List reads loading() and options() and decides on its own whether the run is a full LRFD analysis without input moment-curvature curves. In that case it copies LRFD_Thrust_Values and Num_LRFD_Thrusts into the working set. Otherwise it copies Axial_Thrust_List and Num_Axial_Thrusts. Other code probably writes those loading fields during the run too. The moment-curvature tests lean on all of this: they read loading().Axial_Thrust_List to check the kept thrusts, they poke LRFD thrust values into loading() directly, and they read the capacities back off pile_sections().Section_Record[1].

The root problem is that the input structures double as run scratch space. That is why the section code needs write access to pile sections, and why the LRFD/EI-only choice is remade inside the section driver. I want the reader's data to be read-only during a run. Values the run derives should sit in run state: the thrust list the set-up starts from, the factored LRFD loads, and the LRFD thrust levels. Per-section axial capacities belong in MEITables, indexed by section number, next to the other per-section curve results such as MEI_Num_Points.

One option is to leave the capacity fields on SectionRecord and only switch the thrusts. But then Compute_Section_EI still needs a mutable record, and the input still changes under the run. Moving the capacities into mei_tables() lets the section code hold a const SectionRecord&. Choose_Thrust_List can also stop branching on b_UseLRFD and i_Analysis_Type. It just takes run_state().Axial_Thrust_List, which the set-up has already filled either from the reader's list or from a full LRFD analysis's thrust levels. The input-MEI override stays first, as it is now.

In this test file, checks on the thrust list move from loading() to run_state(). That covers the drilled-shaft comparison against Section_Thrust_List and the EI-only case that keeps exactly -200 and 500 as thrusts 1 and 2. Writes to options for IUNITS, b_UseLRFD, b_PrintNarrowReport and b_PrintSummaryOnly need to go through the edit accessor, since plain options() is probably becoming read-only. So I include the edit header and the run-state header. The prestressed curve test reads both capacities from mei_tables() at index 1 and keeps the same hand formulas. The prestressed section tests elsewhere change the same way, and their void-diameter setup moves to the editable pile sections.

One case needs care. ThrustBeyondACapacityInAFullAnalysis seeds LRFD_Thrust_Values and Num_LRFD_Thrusts in the run state before Compute(1). Choose_Thrust_List will no longer read those fields itself. I still need to check whether the fixture's Job/Compute path runs a set-up step that carries the LRFD levels into the run's Axial_Thrust_List. If it does not, this test has to seed the list Choose_Thrust_List actually reads, or the LRFD branch goes untested. The EI-only path with LRFD still uses the reader's list, matching the comment's point that factored loads exist only in full analyses.

The tests should pin down several things. The run state's thrust list equals the working set's Section_Thrust_List for every kept thrust. The EI-only run keeps two thrusts and leaves Section_Thrust_List[3] at zero. The tables hold the capacities in pounds for USCS, meaning the compression value from 0.85 f'c minus 0.6 f_pc times Ag, and the tension value of -1000·As·270. The pile section record no longer needs to change for any of these results.